The colour system's appearance records (which colours, palettes and textures each item showed) are lost when the plugin stops, so each session begins with nothing. These tables should persist in the dat folder between sessions: loaded at startup, and saved after login, after the quick inventory check, and at shutdown.

Right now Start only builds the colour system and loads the dye table. The appearance tables live only in memory. The colour system is gaining SetLogFolder, LoadLogs and SaveLogs, so the module has to use them. In Start I set the log folder to ctx.DatDirectory and then load. I save on ConfigApplied, because the login's objects have been seen by then, and again on Stop. The quick inventory check in the inventory module should save too. It can reach this module through Subsystems->Get, so SaveLogs needs to be public on the module, not handled inside private hooks.

The files can be damaged or unwritable, and the plugin must not go down because of that. So I wrap each load and save call in a try/catch on std::exception, write a debug log message, and carry on. LoadLogs already skips bad lines and reports how many it skipped. The module just has to contain exceptions. I write the SaveLogs debug message through ctx_, so Start probably has to store ctx_, and I need to check that it does. The colour-system test already covers the round trip and skipping damaged lines.